When the 2×2 inverse is worked by formula and ad − bc = −1, the substituted step writes the scale 1/(ad − bc) in front of the swapped matrix as the number −1. Textbooks write a bare minus there, as in −((1, −2), (−1, 1)), the same way they drop the factor entirely when it is 1. The step should read that way, so that A = ((1, 2), (1, 1)) gives "= -((1, -2), (-1, 1)) = ((-1, 2), (1, -1))". The tests should also confirm that the factor shown, times ad − bc, is 1 and that the result equals that factor times the swapped matrix.

In TwoByTwo, the substituted form of the formula is built by computing scale = 1/det. If scale is not 1, its rendering from Of(scale) goes in front of MatrixOf({{d, -b}, {-c, a}}). So the one special case today is 1, which is left out. Every other value is written as a number. For det = −1 that means the −1 probably shows up as a literal coefficient before the parenthesised matrix. That is mathematically correct but not how the step is written by hand, where a lone minus is the norm.

The fix belongs in the same branch. When scale equals Rational(-1), I push Op("-") and nothing else. The existing "not 1" case stays for every other scale, and 1 still adds nothing. I considered teaching Of itself to drop a unit magnitude. But Of is used wherever a rational is printed as a number, and a bare "-" only makes sense when something follows it as a factor, so the rule stays local to this step. The inverse itself is still computed as d*scale and so on, so only the display changes, not the values.

While I'm here, the helper that returns Power(Name("A"), -1) is called Inverse. That reads like a function that computes an inverse, which is confusing next to TwoByTwo, Swept and the inverse Rows variables. I'm renaming it InverseName with a short comment and updating its callers: the formula step, the sweep result, the check substep and the answer step. Separately, the comment on ReadGrid still describes rows followed by `extra` entries of their own. I'm rewording it to say the boxes are read as the exact view reads them, without changing the behaviour it describes.

For edge cases, det = 1 still shows no factor. Fractional scales such as −1/2 still go through Of, so that existing textbook row should be unaffected. Only a scale of exactly −1 is new.

For tests, I add a textbook row for ((1, 2), (1, 1)) that pins the full transcript, including "-((1, -2), (-1, 1))". In CheckInverted I also want a structural check that doesn't depend on wording. It splits the formula chain at "=" operators and takes the third member as the substituted form. It asserts that the member's last node is the swapped matrix (d, −b; −c, a). Then it reads the factor: none means 1, a lone "-" means −1, and anything else is evaluated. Finally it checks that the factor times det equals 1 and that every entry of the result is the factor times the matching swapped entry. That covers the new minus case and guards the other scales too.